The overdrive's per-block processing is slower than it needs to be. Each sample runs the pre high-pass, the anti-derivative clipper, the post filters and the tone stage in one long serial chain, so the processor cannot overlap work across samples even where one sample's clipper does not depend on the previous sample's filter output. The effect is used in CPU-sensitive contexts, so I want it to run faster. The output must stay the same, sample for sample, including the ADAA fallback path and the filter states carried across blocks.

Right now `VxOverdrive_I::process` loops once over the block. For each sample it high-passes `gain * x` through `pre`, computes the antiderivative, and takes either the ADAA quotient or the `clipperOnBranch` midpoint fallback when the difference is within `adaaTolerance`. It then adds `blend * x`, runs `post` and `lowPass`, and finishes with the single-precision tone low-pass and output gain. Each iteration's recursive filters wait on the previous sample's result. Because of that, the expensive antiderivative evaluation is trapped behind the whole chain's latency, even though it depends only on `v`, `prevInput` and `prevF`.

I'll split the block into stretches of 64 samples. A first pass runs `pre` and the clipper, storing results in a local `double` array. A second pass adds the dry blend, runs `post`, `lowPass` and the tone stage, and writes back in place. Only the pre filter's state and `prevInput`/`prevF` chain the first pass, so the out-of-order core can overlap the antiderivative work of successive samples. A fixed stack buffer avoids allocation on the audio thread. I prefer this to vectorising the clipper, which would mean reworking the branchy fallback. The order of arithmetic per sample is unchanged, so results should be bit-identical. Within a stretch the dry input `x[k]` is read in the second pass before `x[k]` is overwritten, which keeps in-place processing correct.

For edge cases, the final stretch is shorter when `numSamples` is not a multiple of 64, so `n` is clamped with `std::min`. Filter state copied back after the loop must be unaffected. A test should compare output against a per-sample reference for odd block lengths, such as 1, 63, 64, 65 and 1000. It should also include silence or DC input that triggers the tolerance fallback, and it should check continuity across consecutive calls.